A button fitted to its content is sized to the caption's measured width, but an antialiased caption's ink can reach a pixel or two beyond that measurement. So in a fitted button the last glyph gets clipped or turned into an ellipsis even though the text should fit. Fitted buttons should leave room for that overhang, so captions show in full and do not get a stray ellipsis.

Today DrawButtonCaption already expects the measured rectangle to fall short of the ink. It widens textRect by 2 on the side away from its alignment: both sides for DT_CENTER, the left for DT_RIGHT, otherwise the right. It then clips that to `content`. But FitButtonToContent sizes the button's width from the _CalcBoundRect result plus the margins only. In a fitted button the content rectangle therefore ends exactly at the measured text, and the slack is clipped away. What no longer fits then ends in an ellipsis. The fix belongs on the sizing side: the fitted size needs the same slack the drawing assumes. I'll name the 2 as a shared constant, kCaptionInkSlack, next to ButtonTextFlags, so the drawing and the fitting cannot drift apart. DrawButtonCaption will use the constant instead of the literal.

In FitButtonToContent I add the slack to size.cx only when there is text. Without text there is no ink to protect. When a picture sits to the right of the caption (arrange == 1 with picture.cx > 0), the text is not at the right edge: the picture gap probably already absorbs the overhang, so I skip the slack there. The ImgButton fitting test should stop checking only a lower bound. It should pin the side-by-side width exactly: picture 16, gap 4, the dc's GetTextExtent of "Caption" in the button's font, plus kCaptionInkSlack. The height stays 16.